Several source files are wrapped inconsistently with the project's formatter configuration. Some lines are broken narrower than the configured column limit, and others run past it. Running the formatter should leave the tree unchanged, so that CI format checks pass and reviews don't fill up with whitespace churn.

In `system_prefers_dark_apps` the registry key constructor breaks `KEY_READ` onto its own line even though it fits after the path string. The byte-assembly expression aligns each `static_cast` under the first. That is the older, narrower style, not what the formatter now produces: the formatter wants a break after `=` and then packs the operands up to the wider column limit. Other files show the same drift. The `calls.erase` line in the test helper runs past the limit. The `register_window_class` signature and the `AddGlobalTestEnvironment` registration are split when they would fit on one line.

The fix is purely whitespace. Running the formatter across the project is better than hand-editing, because hand edits would drift again. Behaviour must not change. In particular, the little-endian composition of `AppsUseLightTheme` and the `value == 0` check keep the same operators and precedence. No new tests are needed. A format check in CI would pin it down, and the existing tests should still pass.